When a recording is cut short, for example because the program loses its display or a recording cannot be finished, the frames already captured can be left behind as unfinished files. Nobody is told about them, and a failure to stop the recording when the window goes away is silently dropped. On the next start the program should find and recover such leftover recordings and tell the user what happened. A failed stop at shutdown should at least be reported on the console.

Today RecorderWindow's destructor stops a running capture with `(void)m_capture->stopRecording()`, so any failure vanishes. Nothing at startup looks for partial files left in `m_files.videoPath`. The session side now keeps incomplete frames under a kept name rather than deleting them, and finishes sessions from an exit handler. So the window is where the user should hear about leftovers. I use the helpers from LeftoverRecordings.h (`leftoverRecordings`, `recoverRecordings`, `recoveryMessage`). An empty message means there is nothing to say.

I run this from a zero-delay `QTimer::singleShot` at the end of the constructor rather than inline. That way the window is shown and can parent the warning through `m_warn`. I also print the message to stderr so that scripts launching the program see it even without looking at the screen. In the destructor I keep the `recording()` guard but check the `common::Outcome` and print its message to stderr. A dialog there makes no sense while the window is tearing down. Tests should pin down that no warning appears when the folder has no leftovers, and that one warning naming the recovered files appears when there are some. Exactly what files `leftoverRecordings` matches still needs a look.